The command-line tool needs a way to read a console's list from the device and write one back: `zentora-cli list read --port PATH [-o FILE]` and `zentora-cli list write --port PATH FILE`, with the same `--timeout` and `--lang` options as the other verbs. Today only the upload verb can run the transfer dialog to its end, give up after the timeout and turn the result into an exit code. A new verb would have to copy that logic. Both verbs should handle connection, timeouts and device errors exactly as upload does.

Right now `Envoie` in the upload verb does everything itself. It presses Connect and remembers the start time. It loops on `TourneMinuterie` until `DerniereFin` is set. While the dialog is still at step 1 after `r.Delai` seconds, it cancels and fails at step 1 with the link's last code, or `ErrSilence` if that code is zero. When the dialog asks for a slot at step 9, it passes `r.Emplacement` and presses Connect again. Any other stop fails with `ErrPasDeConnexion`. A finished dialog is closed, and a failed end goes through `ErreurAppareil`, which adds the dialog's own text except at step 1. None of this is specific to uploads, but it is tied to `Reglages` and `lu`, so the new list verbs cannot use it.

I will split it into two pieces. One drives the dialog and returns a plain `FinAppareil`; the early failures become `FinAppareil` values instead of immediate exits. The other maps a `FinAppareil` plus a language to an exit code. Keeping them separate means each verb can decide when to report, while sharing one exit-code mapping. The slot parameter defaults to -1 for verbs that never pick one. The timeout path will also check `Console()` for null before reading the last error. Upload always sets a console, but a list verb probably reaches the dialog differently, and that still needs a look. Upload becomes a single call with `r.Delai`, `r.Emplacement` and `lu.Langue`. After that, the verb table, its declaration and the usage text need the `list` entries.

Tests should confirm that upload's exit codes do not change:
- A silent link still fails at step 1 with `ErrSilence`, and with no dialog text.
- A real link error at step 1 keeps its own code.
- The slot is chosen only at step 9.
- An unexpected stop reports `ErrPasDeConnexion` with its step.
- A failed end still exits 3 with the dialog's text.